If something other than gpsd listens on the configured address, such as a different service or a host that takes connections and never replies, the GPS source announces that it is "reading positions from gpsd", counts a connection, and then waits on the silent link indefinitely. It never retries and never reports a problem. A connection should count as gpsd only once gpsd actually says something. A peer that stays silent too long should be reported once as not answering, with a clear reason, and retried in the background like any absent gpsd.

Right now `Session()` commits to returning true as soon as `gps_open` and `gps_stream` both succeed. At that point it bumps `m_nConnections` and prints "reading positions from gpsd at …". After that, the read loop only exits when `gps_waiting` fails with something other than EINTR, when `gps_read` fails, or on stop. A peer that accepts the socket and stays quiet never hits any of those. `gps_waiting` just keeps timing out and the loop keeps going. The link is probably still only half set up when `gps_open` returns, so "open succeeded" says little about whether gpsd is really there. Since gpsd greets every client at once, silence is a good sign that the peer is not gpsd.

The error text is also fragile. `Run()` clears errno, calls `Session()`, and reads errno afterwards to choose between `gps_errstr` and "cannot connect". Anything in between can change errno, including a failed `gps_stream` or the `gps_close` that follows it. It is cleaner for the session to report its own reason at the point where it fails. So `Session` will return one of three outcomes, not a bool: not answering, lost after a real conversation, or stopped. It also fills a reason string for the not-answering case: the errno text or "cannot connect" for a failed open, "cannot ask for reports" for a failed stream, and "no reply" for silence. `Run()` then just branches on the outcome. It no longer needs to save and restore errno, and it no longer re-checks `m_bStop` after a loss, because stop gets its own outcome.

For silence, I'll set a deadline from a new `answerTime` in `Setup` (default 5000 ms, overridable in tests). Until the first `gps_read` returns more than zero bytes, a timed-out wait past the deadline ends the session. The connection counter and the "reading positions" notice move to that first successful read. I considered just treating a timed-out wait as failure, but a working gpsd with no fix can legitimately go quiet for a while, so the deadline has to apply only before the greeting.

There are some edge cases. A failed wait or read before any data also ends as not answering with "no reply", which is the right message. A read that returns zero bytes does not count as an answer. If stop arrives during a silent session, the result is Stopped, so no spurious notice is printed. After a real loss, `outageTold` is set, so a following run of silent attempts stays quiet, as it did before. The header needs the enum, the new signature and comment, and the `answerTime` field.

The test should open a loopback listener on an ephemeral port that never speaks. With `answerTime` at 300 ms and `firstRetry` at 50 ms, it runs the source for about a second. It should then expect at least two connect attempts, zero `Connections()`, and exactly one notice containing "is not answering (no reply)". That pins down that the source retries, never claims to be reading, and says so only once.